The page reader has two gaps. It is not checked against the phone layout our local results service produces. That layout puts an ad for the first result's own address, a featured answer, places, questions, shopping, videos and hotel prices among the results, with "Altri risultati" below. Separately, when someone tracks the phrase "google", the real results that point at Google's own sites must be kept, while the page's logo must not count as a result. Both readings have to be right on phone and computer pages, or positions in the archive are wrong.

The table behind todayResultsAreRead lists a page, the result addresses expected from it in order, and a final flag, probably whether a next page is found. Today it covers only hand-built desktop and phone fragments. The service can now produce a phone results page through phoneResultsPage, given a PhraseResults with addresses, an optional featured source and a one-page switch. I want the reader checked against exactly that output rather than more hand-written markup, so the test and the service cannot drift apart.

For the layout row I give the service twelve addresses and a featured source. The expected list is the featured source first, then the first ten addresses, so the extra blocks and the ad for the first result's address must not add entries or shift positions. Its next link is rewritten from start=10 to start=20 and the flag is true. For a one-page run of 100 generated addresses I expect all 100 and no next page. A small helper, addressesOf, takes the first count addresses of a PhraseResults as a QStringList and keeps those rows short.

Google's own addresses are the subtle case. A link to a Google host is normally the engine's own page, and targetOf still has to refuse it. Under a result's heading, though, the same address is a real result, which is why ResultLinks gains resultTargetOf alongside it. Its own tests cover bare and wrapped home pages and reject searches and the local service's home. Here I pin the effect on whole pages. On a phone page, four Google and Wikipedia addresses all come back in order. On a computer page, the two organic results are read and the logo link to Google's Italian home is dropped. Both pages report no next page.